The preset API takes preset values as a non-const float pointer, even though adding a preset or writing a user preset only reads them. Because of this, callers holding read-only data, such as the built-in factory preset tables, have to cast away const just to register presets. That is noisy and hides real mistakes. Both entry points should accept read-only value arrays. Separately, stepping to the next and to the previous preset should share one implementation, so the two directions cannot drift apart when one of them is edited later.

Right now `addPreset` and `writeUserPreset` both take `float* values`. Nothing visible in either body changes the values, so I expect `const float*` to fit; I still need to check the rest of each body and whatever those functions forward the pointer to. The factory preset loader wraps `FactoryPresetData[i]` in a `const_cast` only to satisfy the current signature. Once both parameters are const, that cast goes away. The header declarations have to change to match, and any overrides or other callers probably need a look too.

`selectNextPreset` and `selectPrevPreset` contain the same block of code. Each computes a step, returns early if `step.exists` is false, stores `currentCategory` and `currentPreset`, and then calls `setCategory` and `setPreset`. Only the next-direction copy carries the comment explaining why the fields are stored before the setters run, which shows the two copies are already drifting. I'll move that block into a free helper in the anonymous namespace, next to `nextStep` and `prevStep`. It will take the manager by reference, and the comment will live there once. Making it a private member would also work, but that means editing the header for a detail the header doesn't need. The helper writes directly to `currentCategory` and `currentPreset`, so I have to confirm it can reach them, either because they are accessible or through a friend declaration.

The behaviour must stay exactly the same. A step that doesn't exist at either end of the list leaves state untouched, and the order of assignments and setter calls stays as it is now. A test should step forward and backward across a category boundary and at both ends of the list, and check the resulting category and preset. It should also confirm that a const array can be passed with no cast.